Creating script data objects is slow when the disk is busy. Until the script engine (jscript.dll) is in the process, every new object looks it up by name, and a failed lookup searches the library path on disk, costing milliseconds per object. Object creation should stay cheap. The loader must still pin the engine once it arrives, even when that happens after its first object.

Today EnsureLoaded checks GetModuleHandleW(L"jscript.dll") on every call until script_engine_ is set, and then takes a LoadLibraryW reference. In a process that has no engine yet, every object pays for a failed lookup. I plan to register with ntdll's LdrRegisterDllNotification once, and do it before the first lookup so an engine that loads in between is not missed. The callback runs under the loader lock on any thread, so it only compares the base name without regard to case and sets an atomic flag. HoldScriptEngine looks the engine up again only when that flag is set. Where the notice export is missing, it falls back to looking every time. The destructor must unregister before anything else is torn down.

The test has to run before anything loads jscript. It makes an object, then brings in the engine through JScript, makes another object, and expects script_engine() to equal the engine's module handle. After CoFreeUnusedLibrariesEx the engine must still be loaded, because our reference holds it. The benchmark should create an object first so that tabrix.dll is already loaded, as it would be in a real process.